When a player declines an invitation and the decline succeeds, but the opponent's player info cannot be loaded afterwards, the outcome is not pinned down today. The caller should get that failure back exactly once, with the loading error and not a generic one. The match must stay in the player's list, because nothing should be removed when the follow-up step failed. Without this, the dialog may hang, report twice, or silently drop a match the player may still want to see.

The invitation dialog tests already use a FlakyService that derives from EmbeddedMatchService. It can fail acceptInvite when offline is set, and it counts remove calls so a test can check that a decline removes the match only once. It has no way to fail the player lookup that probably runs after a decline to read back the opponent for the "declined" popup. So the path where the decline succeeds but loadPlayers fails cannot be exercised. I add an override of loadPlayers. When failPlayers is set, it sends back an empty result and a kit::Error with code 2 on the main dispatch queue. Otherwise it passes the call through to the base class. Using a separate code from the offline error (code 1) lets the test confirm which failure reached the caller.

The new test declines Bob's invite from Ann while player loading fails. It settles twice, because the decline and the player read are probably chained as two main-queue hops. It then checks four things: the completion ran exactly once, it carried code 2, bob.game(matchID) still exists, and removals stayed at zero. The second settle also guards against a late second call to the completion.

If declineInvite currently ignores the loadPlayers error, or goes on to remove the match anyway, it will need a fix in the game code. That code needs a look. The error must reach the completion once, and no remove should happen in that branch.